Exporting a large drawing to DXF is slow and uses far more memory than it should. For every entity, the exporter searches again for the colour index nearest to the pen's RGB colour, both when it writes the entity and when it tallies colours for each layer. The model and block lists also grow piece by piece while they fill, so a big drawing briefly holds a second copy of them. I want large JWW drawings to export noticeably faster and with a lower memory peak. The DXF written must stay exactly as it is now.

Today `Aci(pen)` does the full work on every call. For a JWC source it runs `JwcColorToAci`, and for a JWW source it runs `NearestAci(Rgb(pen))`, where `Rgb` asks `in_.ga->GetAttrColcol` for the pen's colour. The layer tally in `Layers()` passes the RGB value to `c.JWW_CountUp`, which probably runs the same nearest-colour search again for each entity. Pen numbers come from a small fixed range, so the exporter repeats the same answers thousands of times. That search is the most expensive step per entity.

My plan is a table of colour indices for pens 0 to 356, filled once in `Build` before `SetUp` and anything else that might call `Aci`. `Aci` then reads from the table when the pen is in range. When it is not (a negative pen or one above 356), it falls back to the old calculation, so stray values still produce the same result as before. The table is filled through the same branch on `src_.jwc`, so JWC drawings get identical indices. I will not cache lazily inside `Aci`. It is const, and filling the table up front is simpler and the range is small.

For the layer tally I will hand the counter a colour index rather than an RGB value. For pen colours that index is `Aci(a.nPenColor)`. When an entity has its own colour, I take `NearestAci(colour)` directly, because that colour is not tied to a pen and cannot come from the table. The counting class therefore needs a `JWW_CountUpIndex` entry that takes an index. I still need to check that it groups and chooses layer colours exactly as `JWW_CountUp` did after its own conversion, otherwise layer colours could shift.

On memory, `ConvertTarget` appends to the model's lists (`m_.de`) when `bn < 0`, or to a block definition's `dm` otherwise. I will reserve room first by counting what the source list turns into. Arcs split three ways. An arc whose `dHenpeiRitsu` differs from 1 by more than 1e-12 becomes an ellipse, a full-circle flag makes a circle, and the rest stay arcs. Each dimension adds up to three lines and `No` entries, two `Ten` entries and one text. Each point adds to both `Circ` and `Ten`. Reservations are added to the current sizes, because a target may already hold entries. Counts that are too high only waste a little spare capacity. A block number beyond `deBlockDef.size()` is skipped. If reserving throws `bad_alloc`, I catch it and let the lists grow as they do today. Reserving is only an optimisation and must never make an export fail that would otherwise succeed.

The reservation mirrors the conversion rules, so if those rules change, the counts in `Reserve` must follow. A mismatch costs only speed, never correctness. Adding `<new>` makes `std::bad_alloc` available.

Tests should pin down that the output does not change. Every version and space mode should still read cleanly, and the corpus exports should match what they produced before, including layer colours for entities that carry their own colour. A drawing that uses a pen number outside 0 to 356 should get the same colour index as it did before the table existed.